The benchmark setup builds the large document's texture by loading the example's hero.png and stretching it to the large texture size. This ties the large-document benchmark to the example's image and to a resampling step it does not need. The large document should get its own texture, made at the right size, and its setup should not depend on the example's texture.

Today the BenchDocuments constructor saves the large actor beside the example. It then loads hero.png from the folder, calls FreeImage_Rescale up to kLargeActorTextureSize on both sides, saves the result as sheet.png, and unloads both bitmaps. So the large document's texture depends on hero.png being present and loadable as a PNG. If the load fails, the rescale gets a null bitmap. On top of that, rescaling adds filtering work that has nothing to do with what is being measured.

Instead I'll allocate a 32-bit FreeImage bitmap of kLargeActorTextureSize squared and fill each scanline with an opaque, cheap, position-dependent pattern. That way the PNG is not a flat colour that compresses to nothing. Only one bitmap needs unloading. I should keep the pattern arithmetic in uint32_t so the shift cannot go negative, and check how the resulting byte order maps to channels. The channel order doesn't matter much, because only the size and opacity are relevant. The header comment gets simpler, since each document now just sits beside its own texture. The thing worth confirming is that sheet.png still loads at the expected size for the large benchmark.